The byte bisect command turns the bytes it finds into a recipe of one-byte replace steps, but that conversion lives privately in the command-line code. Other callers need the same steps, for example to put them into a session in place of a step. The result must stay identical: the same recipe file, made from the found bytes.

Today the bisect command's file has a local helper, RecipeOf, that walks Found.Bytes. It makes one Replace step per byte, with First and Last both set to the byte's Offset and Value set to New. It then wraps the steps with MakeRecipe against the clean ROM. Only the recipe is exposed, so anything else that wants the bare steps has to copy the loop. The session's new ApplyInstead takes a span of TCorruptionStep, so the steps are what a caller needs, not a recipe.

I'm moving the loop next to BisectPicture as ReplaceStepsOf. It takes a span of TFoundByte and returns the steps in the order the bytes were found, and it is declared in the picture-bisect header. Then I delete RecipeOf here and call MakeRecipe(Clean, ReplaceStepsOf(Found.Bytes)) inline. Keeping MakeRecipe at the call site keeps the shared function free of the ROM image, so it suits callers that have no recipe. The output should not change, so existing tests of the recipe file should still pass. A small test could check that the steps are in order and are one-byte Replace steps with the new values.